The command line's `--report` option always writes the CSV report, even when the path ends in `.xlsx`. The app's export is gaining a workbook form of the report, and the command line should match it. A report path ending in `.xlsx` (in any letter case) should produce a workbook: a Report sheet holding the same texts as the CSV report, plus a Summary sheet. Any other path keeps getting CSV.

Today the command line writes its report through the same CSV route the model used. The model's `saveReport` is moving to pick by extension: `results::XlsxReport::isWorkbookPath` picks the workbook writer, and anything else falls back to `ReportFile::write` with `ComparisonReport::csv`. The command line probably has its own call to the CSV route, so it needs the same branch. It has to pass the details the writer takes, which are the two names, both header lists, the key, and a comparison time. The workbook writer already commits the whole file or nothing and accepts a stop token, so I don't want a second writer path in the command code. Stdout via `-` stays CSV, because a workbook is binary.

The test should pin down three things. First, the exit status stays the same; this comparison exits with 1 because differences are found. Second, an uppercase `Report.XLSX` still counts as a workbook path. Third, reading the file back through `SpreadsheetImporter::loadWithMetadata` with the native reader gives sheets named exactly "Report" and "Summary". Comparing the Report sheet's header and rows against the CSV report of the same run, parsed with `CSVTable::parse`, checks that both forms carry the same texts without depending on byte layout. A small `tableRows` helper flattens the headers and rows for that comparison.